The pipe stream needs tests for running short of shared memory, but they depend on mounting a small private tmpfs as /dev/shm. Where that is not possible, the tests are skipped. I want another way to make shared-memory commits fail as they would on a full /dev/shm, so these cases run everywhere.

Today SharedMapping::commit checks that the range lies within the object, then calls fallocate in a loop that retries on EINTR. Past the range check, it fails only when fallocate fails with an error other than EINTR. A test can only reach that path by giving a child a small tmpfs, and many machines cannot mount one. I am adding an environment variable, QOZ_SHM_COMMIT_LIMIT, in bytes. When it is set, commit refuses with ENOSPC once the object would hold more than that limit. Faking failures inside the writer would skip the real commit path, so this approach keeps it. The limit is read on each call, which lets a test set it and unset it around one case.

The limit has to count only the part of the range that is not yet backed. Otherwise, re-committing a range that is already backed would fail wrongly. I find the holes with SEEK_HOLE and SEEK_DATA and compare committedBytes() plus those missing bytes against the limit. Zero or unset means no limit. The header comments for the file and for commit() need to describe this. Tests should stream megabytes through each small-shm case under the limit, check the sink receives the stream intact, and check no write is refused as if the ring were full.